The level tests read files through a helper named differently from the one the rest of the test suite now shares, and they keep a separate test for the world map (LEVEL80.CK1) that checks its blocker info values survive a save. That map test repeats what the data-driven test over every real level already checks. The goal is a leaner suite: one file-reading helper used everywhere, no duplicate map test, and a clear note on why the per-level check already covers the map's negative info words.

The data-driven `levels()` test loads each real level file. It checks the header width and height and the level number taken from the file name. It then compares `TilePlane()` and `InfoPlane()` with the words a plain expansion of the whole file puts at each plane's offset. After that it saves a copy, checks that the copy decodes plainly with nothing after plane 1's padding, and checks that saving again gives the same bytes. `mapKeepsUnusualInfoValues()` loads LEVEL80.CK1 and asserts that some info words are negative (blockers, 0x8000 + n) and that some lie between 1 and 16. It saves the map to a temporary directory, reloads it, and compares the info plane. That round trip is a subset of what `levels()` does, as long as LEVEL80.CK1 is among its rows, which I still need to confirm in the `_data` function. The file name is handled the same way, since `mid(5, 2)` gives "80".

The only thing the map test adds is the assertion that the data itself contains negative and small positive infos. That is a fact about the game file, not about the loader. So I drop the test and extend the comment in `levels()`: the exact plane comparison already covers the blockers, because they show up there as negative words. Equality would fail if the loader mangled the high bit. This only holds if `planeOf` produces signed words the same way `InfoPlane()` does, so I should check that it does.

The other change is mechanical. Both reads switch from `readFile` to the suite's shared `fileBytes`, in line with the other test files that now use common helpers such as `fileBytes`, `writeFile` and `copyRealGameFiles`. Any local `readFile` that nothing else uses should probably go as well. After this, the suite should still build and pass, and the map row should still run in `levels()`.